The rule for where an absolute move is measured from lives in two places. Single-axis positioning and the multi-axis line/path start each have their own copy. The two copies differ only in how they decide "continuous". If anyone changes one, absolute targets for single and multi-axis moves can quietly stop agreeing. Absolute moves on both paths should resolve their reference through one shared definition and keep today's behavior.

Today the line-group code has a file-local `reference_position(axis, continuous)`. In continuous mode it returns `target_pos`. Otherwise it reads the command counter via `quvex_get_command` when `feedback_src == 1`, else the position via `quvex_get_position`. The single-axis motion code has an anonymous-namespace `absolute_reference(axis)` with the same body. The only difference is that it decides continuity from `rec.continuous_mode == 1`, while the line-group caller passes `continuous_on(g)` for the group. The duplication is the whole problem.

My plan is to move the single-axis helper out of its anonymous namespace and give it an explicit `bool continuous` parameter. I'll declare it next to `start_positioning` in the single-axis header, with a comment that states the three-way rule. I'm parameterising rather than keeping the per-axis `continuous_mode` check inside the helper because the group path has to decide continuity at the group level. `start_positioning` then passes `axis_record(axis).continuous_mode == 1` itself, which keeps its current behavior. In the line-group file I include "motion/single_axis.h", delete `reference_position`, and call `motion::absolute_reference` in `start_absolute`.

A test should pin down that in all three branches (continuous, command feedback, position feedback) single-axis and group absolute moves give the same distances as before.